The war and move windows that open beside the world map can sit flush against the screen's edges. When the area the player picked is near an edge, or when the war window grows downward as more of the army is added, the window ends up at x or y 0 or right against the far edge, and its frame outline falls on the screen's last pixels and is partly lost. These windows should keep a small gap from every edge so their frame always shows whole, at every screen size the settings allow. A window too large for that gap should still keep its top-left corner on screen.

Today `KeepOnScreen` clamps a rectangle to the range from 0 to the screen size minus the window size on each axis. `PlaceBesideMap` runs every candidate through it. Those candidates are the centred spot and the bottom and top of either half, and they use y values of `screenHeight - height` and 0 directly. So a window placed at the top or bottom lands exactly on the edge. `TWarCharaWindow::Relayout` also calls `KeepOnScreen` after the window lengthens with its army, so a war window pushed down by a growing army comes to rest on the bottom edge. In both cases the window's outline is drawn on the outermost row or column, and that is the defect.

I want the clamp to know about a margin rather than special-casing the candidates in `PlaceBesideMap`. The war window's resize path needs the same rule, and only the clamp is shared by both. I'll add a `margin` parameter to `KeepOnScreen` with a default of 0, so any other caller keeps its current behaviour. Those other callers still need a look to confirm 0 is right for them. A `SCREEN_MARGIN` of 4 matches the distance the area window already keeps from the left edge, so the windows line up. Because the margin is applied inside the clamp, the keep-clear check in `PlaceBesideMap` tests the moved rectangle. A candidate nudged inward by the margin is therefore still checked against the areas the player must click.

The edge cases are per axis. If the window plus two margins fits, it is clamped between `margin` and `screen - margin - size`. If it fits on the screen but not within the margins, it should fall back to the plain 0-based clamp rather than be squeezed. If it is larger than the screen, the outer `max` must win so the top-left stays at 0, keeping the old "top-left first" promise. A small per-axis helper that picks the edge as `margin` or 0 handles all three. The header comment on `KeepOnScreen` and the one on `PlaceBesideMap` should be updated to describe the margin.

The existing `PlaceBesideMap` expectations about the 64-pixel gap from the centre line are unaffected where the window fits. Those tests should keep passing and confirm that I haven't shifted ordinary placements.

For tests, I'll sweep the combinations. Screen widths and heights run from the smallest to the largest the settings allow (640 to 1920 wide, 600 to 1600 tall). Several real window sizes are used, and the picked point sits at both edges and on either side of the centre line. Each combination runs unhindered and again with a full-width strip across the middle kept clear, which forces the top and bottom candidates. Each result must lie the margin inside every edge. A custom assertion that prints the rectangle and the screen will make failures readable.

A direct `KeepOnScreen` test on an 800x600 screen should cover four cases: past the bottom-right corner, past the top-left corner, a window too large for the margin (796x596, back to 0,0), and one larger than the screen. Each case should also check that the size is unchanged. Finally, a war-window test puts `TWarCharaWindow` in a container of each allowed size and sets it up on an area. It then adds sources through the all-right button until the army reaches 20, checking the margin after opening and after each growth step.